Posting a record to the server currently trusts whatever comes back. An endless answer can fill memory, and a redirect can carry the record elsewhere or turn an empty answer into a false acceptance. Both posting paths should cap the answer's size and never follow redirects.

Right now PostXmlRequest and QtXmlPoster each call manager.post on the prepared request themselves. readReply then reads everything with readAll, so an answer of any length is accepted into memory. Redirect handling is left to Qt's default, which probably follows some redirects. I want one function, declared here next to prepare and readReply, that posts the request and arms the size guard. Both paths can then use it instead of each repeating the guard. That needs a forward declaration of QNetworkAccessManager. The caller keeps ownership of the reply.

The guard aborts as soon as a Content-Length above the limit is announced. It also aborts when the bytes received so far pass the limit, which covers answers sent without a length. readReply treats an oversized body as a failure and a 3xx status as a refusal. Tests should show that an answer of exactly the limit is still read and that one byte more gives TransportFailureReply, for both the synchronous and the asynchronous poster.